The desktop services tests start the application on the Icons tab inside a session bus of its own, so the desktop portal can be started on demand. This launch sequence is spelled out twice: once in the test that checks the portal's chooser is used when the bus has one, and again in the small-screen chooser fixture for its portal case. The two copies have to be kept identical by hand, and a fix made to one can easily miss the other. The wanted outcome is a single shared way for the fixture to do this portal launch, with no change in what either test exercises.

Today the `ServicesDesktop` fixture has a `launchApp` helper, which runs the binary under `/bin/sh` with stderr redirected to `log()`. The portal variant is written out in full in two places. `theDesktopPortalsChooserIsUsedWhenTheSessionBusHasOne` does the steps inline. `ChooserOnASmallScreen::launchWithChooser` repeats them for the "portal" parameter. Each copy scopes `XDG_DATA_HOME` to the home folder's data directory. Each marks `tarnu_onboarding_completed` in the "group.pelmo.folder" defaults suite. Each then calls `desktop.launch` with `dbus-run-session --` in front of the shell wrapper, passing an explicit environment: data and config homes, `HOME`, `TARNU_TAB=Icons`, `TARNU_SCREENSHOT` pointing at `frames()`, and a narrow `PATH`. The two copies are the same apart from how the lines are laid out.

I want one protected method on `ServicesDesktop`, `launchAppWithPortal()`, that does exactly this and returns the pid. Both callers then reduce to one line. I am placing it next to `launchApp` and not inside `ChooserOnASmallScreen`. The standalone portal test belongs to the base fixture, and the parameterized fixture inherits from `ServicesDesktop`, so both can reach it from there.

I considered generalizing `launchApp` with a flag or a tab argument instead, but I am not doing that. The portal launch differs in more than a wrapper prefix. It fixes the tab to Icons, needs the onboarding default set in advance, and builds its own environment. Folding all of that behind a boolean would make the ordinary launch harder to read.

The order matters and has to survive the move. The `ScopedEnvironment` for `XDG_DATA_HOME` must be alive when `UserDefaults::suite(...)->set` runs, so the default lands in the test's home and not the real one. Inside the helper, the scope object lives until the function returns, which is after `desktop.launch`. That is the same lifetime it had in `launchWithChooser`, though in the standalone test it used to last until the end of the test. The non-portal branch of `launchWithChooser` keeps calling `launchApp("Icons")` as before. I also keep the comment about the session bus starting the portal on request, now on the helper.

Nothing else needs to change in this file. The other test files are doing a similar cleanup, moving their recording hosting view and main-queue pumping into shared test support, but that work is separate from this fixture. No new test is needed. The existing portal test and the portal instance of the small-screen chooser test already cover the behaviour, and they should pass unchanged. If either fails after this change, it means the helper's environment or ordering drifted from what the inline versions did.